When the list cannot accept a value typed into a cell, the user gets no clear sign of it. There should be a beep, and a message in the status bar that stays readable. Today the hint of the next cell entered replaces the message at once, so the user never sees why the value was rejected.

At the moment OnEnter always writes the entered cell's hint to the status bar through host_.ShowStatusHint. The store that gets refused runs while the user leaves a cell. That same move then enters the next cell, and OnEnter overwrites any message with that cell's hint right away. I therefore need a pending refusal text. OnEnter shows it in place of the hint once and then clears it, so the hint only comes back when the cell after that is entered. The refusal is also shown at once and a beep is sounded, which means the host needs a Beep; the Qt form can use QApplication::beep. Tying the text to a timer or a modal dialog would be heavier than needed, and a dialog would break the flow of typing.

I also need a helper that scrolls so the cursor row shows a given line. It sets ZeileOffset_ to std::max(1, line - Zeile_ + 1) and redraws the page. Clamping to 1 stops lines near the top from producing an offset below 1. Tests should check three things. First, the refusal stays visible after the move into the next cell. Second, the following move shows the normal hint again. Third, the offset never goes below 1. The callers of the new refusal path and the other hosts still need a look to confirm they implement Beep.